The audio processor source does not follow the project's formatting conventions. Code inside the anonymous namespaces starts at column zero, so it is hard to see where each namespace begins and ends. Trivial getters such as getName, acceptsMidi and getNumPrograms each take four lines for a single return. The long parameter-construction calls wrap at uneven points. I want the file brought into line with the house style so reviews show real changes rather than whitespace noise. Behaviour must not change at all: parameter IDs and names, peak tracking, and state loading all stay exactly as they are.

The processor file has two anonymous namespaces. The first holds createParameterLayout, which builds trim, invL, invR, mono and balance, and the raise helper, which bumps an atomic float with a compare_exchange_weak loop. The second holds hasReadableText, which checks the chunk's text with isSafeXmlText before JUCE's XML reader sees it. All three functions sit flush at column zero. Further down, the trivial overrides getName, getTailLengthSeconds, acceptsMidi, producesMidi, hasEditor, getNumPrograms, getCurrentProgram and getProgramName are each spread over braces and a lone return, while setCurrentProgram and changeProgramName are already written on one line. The file is inconsistent with itself.

The root cause is that the code was never formatted under the style the project wants: namespace bodies indented, short functions kept on one line, long argument lists broken right after the opening parenthesis. Those rules probably belong in the project's formatter configuration. That still needs a check, so that a later formatter run does not undo this. I am only reformatting, not changing any logic.

I could hand-edit just the worst spots, but a partial tidy leaves the same mix behind. So I indent every line of both anonymous namespaces by one level, collapse each trivial override to a single line, and rewrap the AudioParameterFloat calls and the invL and invR AudioParameterBool calls so the ParameterID, name, range and attributes start on a continuation line, with spaces inside the ParameterID braces. createEditor stays multi-line, in line with what the formatter probably produces for it. I leave pushParametersToGain, isBusesLayoutSupported and the state functions' bodies alone apart from what the style touches.

Some details need care even though this is whitespace. The empty body of raise's while loop must keep its braces, so the loop still ends at the right place and a reader can see the spin is deliberate. The comment about the language being read just before each switch is named must stay directly above the invL and invR lines, and the ternaries must still call isUiEnglish once per parameter, in the same order. In hasReadableText, the guard against short chunks ("sizeInBytes < 9"), the little-endian length read at offset 4, and the jmin bound on the text length must come through character for character. The "} // namespace" closers stay where they are.

Alongside this, the test helper struct FileSpec, with its spec and specs variables, is renamed FileKind, kind and kinds. The word "spec" is vague there, and each entry really names a file kind: extension, bit depth and float flag. That rename is mechanical too and changes no test logic.

For testing, nothing new is needed, but the existing suite should pin down that nothing moved. The render test that copies 16-bit, 24-bit and float WAV, 16-bit and 24-bit FLAC and 24-bit AIFF bit for bit at neutral settings must still pass. A check that the parameter layout still exposes the same IDs and version numbers would catch a mangled edit. State round-trips through getStateInformation and setStateInformation, including a chunk shorter than nine bytes, should behave as before. A clean compile with no new warnings is the main signal that the change is purely cosmetic.